When the wallpaper page loads its first page and the server answers with an error code, or with a reply that carries no data, the screen shows an empty wallpaper grid as though the catalogue had nothing in it. The user gets no hint that the request failed. The same happens on the video page. A refused page should count as a failure: the page should learn that the load did not succeed, and should see the server's message or, when there is none, its code. An empty catalogue should only ever mean the catalogue really is empty.

Today `WallpaperService::getWallpapers` swallows everything. If `codeIsZero` fails or `data` is absent, it quietly returns an empty `WallpaperPageResult`. Parse and transport failures are logged with `AppLogger::error` and then also end in the empty result. The contract in the header says "Never throws", and some callers probably rely on that. So I should not change `getWallpapers` itself. I will add a throwing variant, `fetchWallpapers`, and make `getWallpapers` a thin wrapper that catches and returns the empty page. The page state's `_initData` and `_changeCategory` already sit inside try blocks, so they can switch to the throwing call. The video service gets the same treatment. There the wrapper falls back to the page cache and then to `emptyPage()`, as before.

A refusal becomes an `ApiException` with `ErrorKind::Server`. Its text comes from a small `serverMessage` helper: the reply's "message" if it is non-empty, otherwise a fallback that names the "code". I want the refusal to keep its kind so the screen can format it properly. One wrinkle is logging. A server saying no is its answer, not a broken call, so I do not want it logged as a failure. I will set a `refused` flag before throwing and skip the log when it is set. Every other exception is still logged once in the fetch function and then rethrown. The wrapper's catch stays silent so nothing is logged twice.

Tests should check several cases. A non-zero code with a message makes `fetchWallpapers` throw an `ApiException` carrying that message. A message-less refusal names the code. Missing data also throws. Through all of these, `getWallpapers` still returns an empty result and never throws. A malformed `data` should throw `FormatError` and be logged, while a refusal should not be logged.